The program's error log and system log grow forever. Every call that records an error appends a line to the log file in the working directory, and nothing ever trims it. A machine that runs for months, or a fault that repeats on every timer tick, can fill the disk with these logs. I want each log capped at 8 MB. When a new line would push a log past that size, the full file should be kept as a single older copy, and logging should continue in a fresh file. The newest line must always be in the current file, including a line that is larger than the cap by itself.

Today appendErrorLog builds a timestamped line, converts it to code page 936 with toAnsi, opens logFileName(file) in append mode and writes to it. It never checks the size of the file. The same path serves both LogFile::Error and LogFile::System. If the open fails it returns silently, because there is nowhere to report a failing log. Appending with no limit is the whole problem. Nothing else trims these files, so they grow until the disk is full.

I will move the writing into a helper, appendBoundedLine. It takes a file name, the ready-made bytes and a limit, with kLogFileLimit set to 8 MB as the default. appendErrorLog then only formats the line and hands it over. Separating them lets a test drive the rotation with a tiny limit such as 100 bytes, without creating 8 MB files each time. The helper reads the current size with QFileInfo, which reports 0 when the file is missing. If the size is nonzero and adding the line would exceed the limit, I remove any existing ".1" file and rename the current file to ".1". Then the line is appended as before. I am keeping just one older generation rather than a numbered chain. Two files bound the total disk use, and a single older copy is enough to see what happened just before a rotation.

There are three edge cases. First, a line longer than the limit, written to an empty or missing file, must still be written. The "size > 0" condition does this: the line lands in a file of its own, and the next line rotates that file out. Second, a rename can fail, for example when another process holds the file. In that case I remove the file and start fresh anyway, because keeping the bound matters more than keeping the old lines. Third, the comparison is strictly greater than the limit, so a file can reach exactly the limit before it is rotated.

The first test writes forty 10-byte lines against a limit of 100. After each write it checks three things: the current file never exceeds the limit, it always ends with the newest line, and it grows by exactly that line unless before + line would pass the limit. When rotation happens, the current file must hold only the new line and ".1" must equal the previous contents. That pattern gives exactly three rotations and no ".2" file. Then I write a 150-byte line, check it sits alone, and check that the next line pushes it into ".1".

The second test covers the real limit for both LogFile values. It resizes each log to kLogFileLimit - 10 and calls appendErrorLog. It then checks that ".1" has exactly that size and that the new file contains a single line ending with the encoded procedure and applicationTitle(). The test cleans up both files afterwards so later tests in the same working directory are unaffected.